When the X11 desktop session resolves process ids for the client list, it reads each owning process's start time once per window. A process with many windows gets read many times in a single pass. Each process should be read once per pass, so that refreshing the list stays cheap when one application has lots of windows.

Today `resolvePids` calls `LinuxProcessTable::startTicksOf` in two places. The first is for a cached window, to confirm the pid still belongs to the process that owned it when it was asked. The second is after a fresh lookup, to record start ticks in `m_pidCache`. Each runs at most once per `Client`, so ten windows of one application mean ten reads of the same process's start time. That is probably a procfs read each time. Within one call the answer for a given pid should not change, so I memoize per pid in a local `QHash<pid_t, std::optional<unsigned long long>>` behind a small lambda, and use it at both call sites.

The map lives only for this call, not as a member. Keeping it longer would reintroduce the stale-pid problem the start-tick check exists to catch. A failed lookup (nullopt) is memoized too, so a dead pid gives the same verdict for every window it had. That is consistent: the cache entry is rejected, or `c.pid` becomes -1. A test should give several windows the same pid and check that they all resolve identically, both when the process is alive and when it is gone.